The background music window computes a page's length in two places: once when music is applied to the current page, and once when it is applied to every page on the disc. Each place repeats the same rule. When the disc setting says pages take their music's length, a page with a clip gets the clip's trimmed duration and a page without one gets the default menu duration. Otherwise the page keeps its own duration. Having the rule twice invites the two actions to drift apart. Both should give identical lengths from one definition, with no change in behaviour.

Right now applyAction and applyToAllAction each work out a boolean from the project's tempDvdData. It is true only when the settings exist and useBackMusicLengthDuration() is set. Each then has its own nested ternary. If that flag is set, the length is the clip's trimDuration() converted by seconds(), or ProductionDiscModel::kDefaultMenuDurationSeconds when there is no clip. If the flag is not set, the length is page->duration(). The clip is the background music's movie only when m_useBgMusic is on and m_bgMusicData exists, and nullptr otherwise. That expression sits inline in applyAction and is hoisted outside the loop in applyToAllAction. Nothing is wrong in either copy today. The risk is that a fix to one gets missed in the other.

I'll add a free helper in the anonymous namespace next to seconds(). It takes the settings pointer, the clip and the page, and returns the length. A free function fits because the rule needs no controller state. Taking a raw settings pointer lets both callers pass settings.get(), and taking the page by reference is fine because both callers already skip null pages. The helper checks for null settings first, so a project without tempDvdData still falls back to the page's own duration. A missing clip under the music-length setting still yields the default menu duration. applyAction can then drop its local clip and musicLength, and applyToAllAction keeps its hoisted clip but drops musicLength. The comparison against page->music() and page->duration() that decides whether editPage runs stays as it is, so an unchanged page still gets no write.

Tests should cover four cases for both the single-page and all-pages actions. With the setting off, each page keeps its own duration. With it on and music in use, each page gets the clip's trimmed seconds. With it on and no music, each page gets the default. With null settings, each page keeps its own duration. A page whose music and duration already match should record no edit.